The benchmarks cover tile merges at modest sizes but say nothing about the tile-set operations at the scale people actually use them: an 8192 × 8192 24-bit sheet with a 4096 × 4096 sprite patch. Tile extrusion and the keyed copy (operator 4, where the patch's key colour leaves the base showing through) have no measurements, and no plain-copy baseline to compare them with. We want benchmarks for that scenario that load real bitmap files the way the tool does. Then a slowdown in either operation, or a gap against an equivalent copy, shows up as a number.

The benchmark file already has tile-merge benchmarks such as tileMergeBordered and a largeSide size for the patch. Nothing in it exercises extrudeTiles or the keyed merge operator, and nothing works at 8k. Those are the two operations where throughput matters most on big sprite sheets. So I want one shared scenario and several benchmarks that can be read against each other.

I build the bitmaps with BmpBuilder, write them to a temporary folder, and load them through BitmapImage::load. The images then go through the same path as in the tool, rather than being assembled in memory. The base is 8192 × 8192 at 24 bits. The patch is largeSide square, and a third of its pixels are set to the key colour 255 0 255. The pattern (x/16 + y/16) % 3 == 0 puts the key in 16-pixel runs, the way sprite backgrounds come in runs. This matters because the keyed copy probably steps 16 pixels at a time, which the random tests elsewhere now target with wider rows. A pixel-by-pixel random key would measure something else. The folder gets a random suffix so parallel runs don't collide, and it is removed in the destructor, ignoring errors.

Building these files is expensive, so the pair lives in a function-local static and every benchmark shares it. Copying and assigning are deleted so nothing duplicates the large buffers. The static is built on first use and destroyed at program exit. The timed loops never include file creation or loading.

For extrusion, the base gets a layout of 32 × 32 tiles with 2-pixel borders, and every iteration extrudes by 2. Each tile's 36 × 36 cell is filled around it. I count 8192 / 36 whole tiles per side and 36·36 − 32·32 pixels per cell, at 3 bytes each, for SetBytesProcessed. Repeating the extrusion on the same bitmap rewrites the same gutters, which is fine for timing. I still need to check that the tile layout I set on the base doesn't change how the later non-tile mergePixels calls behave. They share the base.

Extrusion needs something to compare against, and I give it two baselines. The first copies exactly as many bytes: a block largeSide wide with extrudedPixels / largeSide rows, using MergeOperator::copy. The second copies the whole 8192 × 8192 base by repeating the patch {2, 2}. Extrusion writes few bytes but touches a gutter every 36 pixels, so most of the sheet's cache lines get touched. That makes the whole-sheet copy the realistic floor, and the same-bytes copy the optimistic one. The keyed benchmark copies the full patch into the middle of the base at 2048, 2048 and takes the operator as an argument, 0 or 4. Both cases then run over identical regions and differ only in keying. ClobberMemory after each call stops the writes from being optimised away.

These are measurements, not assertions. Correctness of keyed merges and extrusion comes from the randomized reference tests and the end-to-end script tests. Here the things to get right are the byte counts and that each benchmark's region stays inside the bitmaps: the repeated copy is exactly 8192 square, and the keyed block ends at 6144. The key is also set through setKeyColour with the same three values used to paint the patch, so the keyed run really skips a third of the pixels.